The dev server's handler files each define their registration object under the same name, registrar. When several of these sources end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each file's registration should be uniquely named so the server builds that way too.

Every handler source, including this homework-student one, declares a namespace-scope const DevRegistrar called registrar whose lambda registers its routes, such as cloudWork/Praise, cloudWork/UnPraise and cloudWork/comment. Internal linkage keeps the copies apart only while each file is its own translation unit. Once sources are concatenated, the names collide. Wrapping the bodies in distinct namespaces would also work, but renaming each object after its file (homeworkStudentHandlersRegistrar here, with userHandlersRegistrar, uploadHandlersRegistrar and the rest elsewhere) is the smallest change and leaves the handler code alone.

The helpers in these files, such as studentWorkJSON and setPraise, could clash the same way and probably still need a look. The header's default data directory is also moving from a macro to defaultDataDir(), which needs a definition somewhere. A test should build the server with sources combined and check that a route from each file, for example cloudWork/Praise, still answers, so I know every registrar still runs.